Saving and loading a schedule is slower than it should be because most of its texts are empty, yet each empty text still goes through the full string write and read path. Empty texts should be written and read quickly. The file format must stay exactly the same.

Today OutStream::WriteString runs every string through the general path. It checks good_, searches for an embedded '\0' and truncates there, then handles the all-ones length that means "missing", and only after that writes. On the read side, InStream::ReadString always calls ReadText with an unbounded maxLength and, if ReadText succeeds, assigns the result. Schedules hold mostly empty texts, so this per-call work adds up. I plan to add an early exit on both sides. On write, an empty view emits just PutInt32(0). On read, I peek: if the stream is good, the version is newer than kLastNarrowStringVersion, at least four bytes remain, and LittleEndian32 at pos_ is zero, I skip those four bytes and clear s.

The version guard matters. Older narrow-string versions probably store lengths differently, so I leave them to ReadText. Requiring four bytes avoids reading past the end, and a short tail still falls through to ReadText, which reports the error. I still need to check that the length ReadText writes for an empty string in newer versions is exactly a 32-bit little-endian zero, so files stay byte-identical. Tests should round-trip empty and non-empty strings across versions, and should cover a truncated buffer of fewer than four bytes.